When the deferred pass trains a large gene, its E-step builds a private set of threads for that one training call and joins them when the call ends. That happens again for every deferred gene, on top of the threads the run already keeps for counting and other passes. Thread setup and teardown is repeated for every gene, and there are two unrelated threading mechanisms to maintain. The block-parallel E-step should run its blocks on the run's existing threads, or on the calling thread when there are none. The summed results must not change.

Today `BlockParallelEStep` receives `nrThreads`. When that is above one, it builds a `BlockPool`: a boost `io_service` with a work guard and a `thread_group` whose threads sit in `service.run()`. The pool is torn down in the destructor, and it is declared last so that the threads are joined before `blocks` and the sums go away. Each iteration sets `pending` to `kEStepBlocks` under `mutThread` and posts one `BlockTask` per block. Each task decrements `pending` in `calculatePDF`, and the one that brings it to zero notifies `condThreads`. The caller waits on the condition variable. A `TaskSlot` with a custom `TaskSlotAllocator` exists only so that posting allocates nothing. The iteration code passes `options.eStepThreads`, which `trainingOptions` sets to the run's thread count only for the deferred pass.

The root problem is ownership. Every deferred gene pays for thread creation and joining. The run also already has threads for its other stages, and those stages are moving to a single run-wide pool held in `RunContext`. That pool is built from `options.nrThreads` and exposes `forEach(count, body)`, where `body` gets an index and a slot. Keeping a second, boost-based pool here would leave two thread systems running side by side.

I considered keeping `BlockPool` and sharing one instance across genes. That would still keep the asio dependency, the per-block slot allocator and the mutex/condvar counting, all of which `forEach` already covers. So instead the constructor takes a `ThreadPool*` and stores it without owning it. `run()` calls `pool->forEach(kEStepBlocks, body)`. The old `calculatePDF` becomes `computeBlock(index)`, which only runs `runEStep` on its block. The completion wait belongs to `forEach`, and I still need to confirm that `forEach` returns only after every index has finished, because `sumResults` reads all the block sums right afterwards. The `body` is built once in the constructor as a `const ThreadPool::Body` capturing `this`, so no per-iteration allocation is needed. Whether a `ThreadPool::Body` passed by reference avoids copying inside `forEach` still needs a look. The serial path handles a null pool and also `workers() == 0`, which is probably what a run with one thread gets. Merging stays in block order after the parallel part, so the sums do not depend on scheduling.

Lifetime now runs the other way. The pool outlives every `BlockParallelEStep`, so the "declared last" ordering is no longer needed, and the matching comment in `iterate` goes away too. Member order still matters a little: `pool` and `body` come before `blocks`. `body` captures only `this`, so that is harmless. One risk is nesting. If the deferred training is ever called from inside a `forEach` worker of the same pool, a nested `forEach` could stall, depending on how the pool handles reentrancy. The deferred pass probably runs from the main thread, but I want to check that.

Several other places change with this. The header declaration of `startBlockParallelEStep` and the factory take `ThreadPool*`, and the header includes the pool header. `TrainingOptions` drops `eStepThreads` and gains `blockPool`, which the caller of the deferred pass fills from `run.pool`. Presumably the non-deferred path leaves it null so those E-steps stay serial, and I need to confirm the default is null. The `<mutex>`, `<condition_variable>` and boost includes go, along with the anonymous namespace.

For tests, the key property is that the merged sums, and therefore the trained alphas and betas, are identical for a null pool, a pool without workers, and a pool with several workers. A test should also train more than one deferred gene in a row on the same pool, to show the pool is reused and nothing is left waiting between iterations. Running the multi-threaded case under a race checker would confirm that each block writes only its own `scratch` and `sums`.